When a CD sheet has a very long track title, the output name is shortened to fit the file system's name limit. It can still fill the limit exactly, so a temporary ".part" name for the same file would be too long and the write would fail. Shortened names must leave room for that suffix.

Today the shortening cuts the title between characters, keeping the range suffix such as "{0-10}" and the ".wav" extension. It aims at the full 255-byte limit, so the test LongTitleIsShortenedToFit checks that each name is at most 255 and at least 250 bytes. The output is probably written first under the final name plus ".part" and renamed once complete. A name already at or near 255 bytes then goes over the limit during that write. The fix is to take the five bytes of ".part" out of the budget when shortening. That is better than dropping the temporary name, which protects against half-written files.

The ceiling becomes 250 bytes. Because cuts land only between UTF-8 characters, a name can come out a few bytes shorter, so the floor in the test drops to 245. The title prefix after "00 - " or the track number, the "{0-10}.wav" ending on the range file and the ".wav" ending on the other must all still hold. Any other place that works out the name limit probably needs the same 5-byte margin.